The test for setting a route from the dials covers a single case, route "01" with one section digit, and checks it against a hard-coded route number and place name. It says nothing about whether the dials and the keypad agree: with every digit chosen, at the far end of each dial, or when the entry is refused. It also never checks that a chosen digit is fully shown in its list. The dials should provably set exactly what the same digits typed on the keypad set, refusals included. Each list should show its chosen digit whole, and unchosen lists should add nothing.

The current dialResetSetsRoute double-clicks the keypad frame, Frame1(1), to bring the dials frame, Frame1(0), to the front. It then scrolls three lists to a row and clicks it: List2(3) to row 0, List2(4) to row 1, List3(2) to row 2. It checks that two reset sounds and one route sound played, presses Command1(0), and compares RouteNumber with "01" and the last chimei entry with "中町". That pins one happy path to fixed strings. It proves nothing about how the dials relate to the keypad, and it never touches the edges: every list chosen, the last row of each list, or an entry the host rejects. It also only clicks the centre of visualItemRect after scrolling, so it would not notice an item left half outside the viewport.

The property I actually care about is equivalence: the dials are just another way to enter the same digits. So instead of writing out expected values, I run the same input twice and compare. First I enter it through the dials and press Command1(0). Then I double-click Frame1(0) to go back to the keypad, type the matching key sequence, and press Command1(1). I capture each outcome as one string made from RouteNumber, StartSection, the first chimei entry and the host messages joined together. I clear chimei and the host messages after each capture so the second run starts clean. Folding the messages into that string means a refusal has to match on both paths, not just a success.

I make the test data-driven. Each row has an eight-entry dial list, List2(0..4) then List3(0..2), where -1 means the list is left unchosen. Each row also has the keypad sequence, in which 10 and 11 probably act as the route and section keys around the digits. I use three rows. The first reproduces the old case, route 01 section 2, with the other lists untouched, so it still checks that unchosen lists add nothing. The second chooses every digit, 00001 and 002. The third puts every dial at 9, which I expect to be refused as no route 99999.

For each chosen list I scroll to the item, click its centre, and then assert that the viewport rect fully contains the item's visual rect. Row 9 is the last item, so this is where a list that scrolls only partway would show up. I build the expected sound list as I go: reset.wav@S1 for a List2 dial and route.wav@S1 for a List3 dial. That replaces the fixed three-sound list and keeps sound checking exact for any row.

I reuse the existing keys helper, which is why I call it as this->keys, because the QFETCH variable has the same name. If the far-end row shows that the dials clip the last item or disagree with the keypad on a refusal, the dial code needs a look as well. The test should pin down three things: the sounds heard, the full visibility of each chosen item, and identical outcomes from both entry paths.